A run killed after it has moved legacy settings files aside into the scratch folders, but before it deletes them, leaves those files for the next run to move back. We never check that this tidying up survives being killed itself. We want assurance that wherever that next run dies, including while moving each file back or removing the scratch folders, no settings are lost. Each legacy file must stay under its own name, or stay aside with its exact document already stored, and a further run must finish the job. Presets whose names are as long as a name may be must be covered too.

The kill test kills a fresh conversion run at each of its calls and checks that every settings file survives and that a rerun finishes. It never starts from what an interrupted run leaves behind, which is legacy files sitting in the scratch folders with their documents already written. So the path where a run moves files back gets no kill coverage at all. `PresetName` also never produces a name at the length limit. Index 9 currently gives "preset-009.cfg", since 9 matches neither the `% 7 == 3` rule nor the `% 11 == 5` rule. Now that `AsideName` puts the same file name inside the scratch folder instead of appending a suffix, a 255-byte name can go aside, and it should be exercised. I will make index 9 return 251 'L's plus ".cfg". That probably changes the fixtures of every test that uses preset 9, the existing kill test among them, which is welcome.

I could get the interrupted state by killing an ordinary run at just the right call, but then the test would depend on where that call falls. Building the state directly is deterministic and lets me choose what is left aside. I start from the legacy tree, run once to get `check_.reference`, and then for the client configuration, the longest-named preset and one ordinary preset I do three things: drop the legacy file, keep its stored document from the reference, and write its legacy bytes at `AsideName(path)`. That path needs its parent, the scratch folder, created first. There are two scratch folders, one at the top and one in userpresets.

First a traced run with `keepCalls` counts the calls. It must exit with status 0 and leave a finished tree. Then, for each `killAt` from 1 up to that count, I rebuild the interrupted state and kill there. A traced run may end before the kill lands. In that case I name the point "#n", skip `CheckAfterKill` since nothing was killed, and still do the rerun and its check.

The test should pin down three things. After every kill, each legacy file is under its name or aside with its exact document stored, which `CheckAfterKill` checks while tallying `bothKept` and `temporaryKept`. The rerun then reaches the finished tree. And `findings.Report` covers every counted call, so the moves back and the scratch folders' removal are all killed at least once.